The toolkit's run-time state is scattered across separate file-local globals. There is one in the input translation, one in the requesters, one in the session setup and one in the control table. That makes the toolkit's state hard to see in one place and hard to check or reset as a whole. The state should live together in a single shared place.

Today this file keeps its one event filter in an anonymous-namespace pointer, g_filter. InputTranslationStart first calls InputTranslationStop, then creates an InputFilter and installs it on qApp. Stop returns early when there is no filter; otherwise it removes the filter from qApp, deletes it and nulls the pointer. The requester script, the session flags and the control table each hide their state the same way. I am pulling all of them into one ToolkitState object, g_toolkit, defined once next to ToolkitInit. I keep the plain global rather than adding accessor functions, so each call site only changes its prefix.

Here the pointer moves to g_toolkit.inputFilter and the file includes toolkit_state.h. The behaviour stays identical: Stop still tolerates a null filter, and Start still clears any earlier filter first. InputFilter lives in an anonymous namespace, so the shared header probably has to hold the field as a base QObject pointer. Deleting through that pointer is fine because QObject's destructor is virtual, but I still need to check what the header declares. A test should start twice, stop twice, and confirm exactly one filter is active after starting and none after stopping.